Refusal messages list the attributes that produced a refused value as "a=v b=w", but two places build that text with their own copies of the same loop. The wording should come from one place so refusals stay formatted alike and the copies cannot drift apart.

Today `given_of` walks the element's attributes from `FirstAttribute` onward and keeps those whose name is `one_of` the requested `names`. It joins each `shown(name, value)` with single spaces, then wraps the result as " (...)" or falls back to `drawn` when nothing matched. A private static `genvec::given_attributes` does nearly the same for a `security` element. It keeps every attribute except "name", and it also accepts a null element. I want one free formatter that takes the element and a list of names, declared where both callers can see it, hence the `<initializer_list>` include. `given_of` then only adds the parentheses and the `drawn` fallback. The private member and its declaration go away, and `given_of`'s comment wording, including the unclear "keys by their length" note, is trimmed to what the code does.

The catch is that the security caller filters by exclusion, not inclusion. `refuse_unsendable` still calls `given_attributes(f.security)` with one argument, so I still need to check how that call is satisfied by a names-based helper, and that a null `security` still yields an empty string. Tests should pin a few things. Attributes appear in the element's order, not the order of `names`. Unlisted attributes are left out. `drawn` appears when none of the names is present. The unsendable-refusal text stays exactly as before.